Blend mode 5, the premultiplied inverse, is wrong when the draw ignores texture alpha. It still subtracts the colour from the texture's alpha instead of from 1. The expected-pixel formula in the tests should use 1 in that case, so the blend table tests catch the mismatch. The programmable-path test should also confirm that the programmable path really ran.

Today the test helper ExpectedPixel computes mode 5 as (ta - c) * av no matter what, and the stage setup in VariantStages feeds source | D3DTA_ALPHAREPLICATE as the subtract's first argument even when ignoreTextureAlpha is set. When the texture's alpha is meant to be ignored, "a" should be 1. On the fixed-function side I plan to select D3DTA_TFACTOR in that case. That probably relies on the texture factor being white, which I still need to confirm. The expected formula then becomes ((textureAlpha ? ta : 1.0) - c) * av, so the reference matches that intent and doesn't just mirror the current output.

The other file also reworks the c0 constant in PrepareGraphicDrawState for the threshold and kind-0 blend cases. The programmable test could quietly fall back to fixed function and still pass. So in EveryBlendModeFollowsItsFormulaOnTheProgrammablePath I'll assert DrawPrep.programmable equals 1 alongside the empty failure string. That pins both the formula and the path that was exercised.